When a user logs in and the organisation's database lacks upgrade steps, the login runs them inline on the program's own connection, and nothing shows what is happening. Some steps rewrite a large table and can run longer than that connection's read timeout, which cuts the step off. Meanwhile the window does not respond. The upgrade should run to completion however long a step takes. The window should stay responsive and say which step of how many is running, and on which table. Closing the window during the upgrade should end the program at once.

Today spbEntrarClick, once the password and status checks pass, points frmRepositorio at fdConn and calls AtualizaDB() on it. That runs every missing step on the GUI thread, on the login's connection, which carries a read timeout. A step that alters a big table can take minutes. The read timeout then ends it as a lost link, and the user sees a frozen window until it does. The only feedback is ggProgresso, and it says nothing about which step or table is involved.

I want to split the work into two parts. The check of what the database lacks stays on fdConn, because on an up-to-date database it is a single query and costs nothing. It goes through the static AtualizaDB(*fdConn, {}, false), which I read as doing the check without running the steps, and it should fill the new faltam count. Only when that check completes and faltam is above zero do I start the real work. I run it with AtualizaDBSessaoPropria on a worker from Trabalhadores::geral(), on a session built from fdConn->params() that does not have the read timeout. I could instead raise the timeout on fdConn or run the steps in a nested QEventLoop. Raising the timeout would affect every other query on that connection. A nested loop would not return once the program is asked to quit, which is exactly the closing case I need.

The new method AtualizarBanco therefore pumps events with processEvents and WaitForMoreEvents until the future finishes, the window goes away, or m_encerrado is set. A QFutureWatcher on the future is there so that the wait is woken when the future finishes. Progress comes from the worker thread. Each callback is queued to qApp and captures a QPointer to the window, so a callback that arrives after the window is destroyed touches nothing. It writes "passo n de m" into lblAtualizacao, adding the table name when the step names one.

Re-entrancy is the main risk, because events keep flowing while the upgrade runs. I disable edtusuario, pnlProximo, mskSenha, spbPSW, spbEntrar and spbEsqueci, and I also set m_atualizando. pnlProximoClick and spbEntrarClick bail out on that flag, since those handlers may still be reached by something other than a click on the disabled widgets. If the window dies or the program ends, the method returns nullopt and the caller simply returns without touching anything. The step already on the server finishes there; I do not try to cancel it. On a normal finish I flush the queued meta-calls before hiding and clearing the label, so that a late progress message cannot show the label again after it is gone. Then I re-enable the widgets and return the result, and the caller's existing concluida and mensagem handling treats it like before.

Other pieces have to come with this. The repository needs the static check, the own-session entry point, the faltam field and the ProgressoAtualizacao callback, plus a way to name a step's table. The source file needs the include for Trabalhadores and for the Qt concurrency and pointer classes. The form needs m_atualizando and lblAtualizacao.

A test should send the organisation through a relay that holds the reply past the read timeout. That run should show the step and its table, keep the window responsive, and end logged in and upgraded. A second case drops the server mid-step; it should be reported as lost, and the next "Entrar" should go on. A third closes the window while the login waits; the program should end at once, and the step should complete on the server.